Every test fixture resets the program by hand with the same three calls, and each one carries its own copy of the helper that drains queued message boxes. The copies are starting to drift; in teardown the calls run in a different order than in setup. I want one shared way to reset program state and collect message boxes, so fixtures stay consistent and a new kind of reset only has to be added in one place.

In ImportTest::SetUp, and in the other fixtures (DistTest, RankingTest, RapportTest, RegisterTest, RankingfilTest, RapportfilTest), the code calls forms::ResetDefaults, forms::ResetRuntime and state::ResetProgramState. The teardowns call them in a different order: ResetDefaults, ResetProgramState, ResetRuntime. Each fixture also defines its own bokser(), which copies forms::Headless().boxes, clears the queue and returns the copy. That is pure duplication, and the differing order is a quiet risk if the order ever matters.

I will put both jobs in the shared test support code, a header beside TestEnv. The reset becomes kdtest::NullstillProgrammet, used in every SetUp and TearDown, and it fixes one order. Draining becomes kdtest::TaBokser. Each fixture keeps bokser() as a one-line inline forward to TaBokser, so the test bodies and boksTekster stay as they are. Fixture-specific resets stay in their own fixtures: printer::ResetPrinter, the ranking globals, and innlesing::Glem_Siste_Fil in ImportTest. The existing tests should pass unchanged. It would be worth checking that a box raised in one test no longer appears in the next.